When placing a node on the scheduler's thread throws partway, only the node at the top of the dispatch stack gets a failed event. The dependency it was descending into, and any unplaced nodes it holds, are left with events that never complete, so their waiters hang. Every node the failed placement holds should fail with the thrown error. Tests need a way to force such failures at each step of placement.

Today dispatchNode walks an explicit stack of frames. If resolveDependencies, the push of a dependency's frame, or placeResolved throws, the catch clears the wait list and calls completeFailed on stack.back().node alone. That is wrong in two ways. The dependency that node was descending into is never placed and never completed. The same goes for the unplaced nodes that dependency holds. The worst case is when push_back itself throws, for example on bad_alloc. Then the dependency has no frame at all, and only frame.entry names it. So I want a failFrame helper that gathers the frame's node and, when frame.descended is set and the entry is in range, that entry's dependency. It passes both to the existing failUnplaced, which already walks unplaced dependencies. Listing the dependency explicitly means it still fails even if that walk runs out of memory. For this, nodeOf needs an overload for a raw Node*.

For testing, I add a dispatchCheck hook to SchedulerConfig, null in the library. It is called at the resolve step, at the descend step before the push, and at the place step when the frame is ready. Hoisting the null check into a local bool keeps the normal path cheap. The test should throw at each of the three steps, once for each error kind (coded runtime error, other exception, bad_alloc). It should check that the held nodes and the work behind them fail with that error, and that anything placed earlier still runs.